The demo vault server has no way to list its options. Today `--help` is rejected like any unknown option, and the only hint is the one-line error. People running it need `--help` to print every option and the environment variables on standard output, serve nothing, and exit 0.

Right now `main` walks argv. Anything it does not know gets one stderr line listing the accepted options and ends with status 2, so `--help` counts as unknown. I want a usage text that names every option and also the two environment variables, `CORVANTA_DEMO_PASSWORD` and `CORVANTA_DEMO_EMAIL`, since those are otherwise invisible. `--help` should be handled first inside the argument loop and should return before any account is seeded or any JSON line goes out. The exit status should come from whether the fputs and the fflush succeed, so a closed stdout gives status 1 instead of a false 0. The unknown-option message also has to mention `--help`, and the header comment should say how `--help` and unknown options exit.

The test starts the server with only `--help` and a demo environment and expects status 0 within the timeout. It checks that stdout names each option except `--organization` and `--large-attachment-mib`, and both variables. It also asserts that `serverURL":` never shows up, which proves nothing was served.